A banned weapon can still be bought through the buy menu. After one refused choice, or after any other command typed while the menu is open, a second pick of the same item gets through. The game keeps the menu open in both cases, so the guard should keep judging each later choice on it until one passes or the menu closes.

Today fboStopWeaponSelect resets the tracked menu state to tstBuyMenuState{} whenever a word other than "menuselect" arrives. It also resets it before it judges the item choice, so a refusal leaves nothing tracked. In the game, though, the menu stays open on the same page after a refused choice and through words like "lastinv" or "drop". So the next "menuselect 3" is ignored, and the banned weapon is given. The fix is to return early without touching the state for other words and when vinState is -1. The state is reset only after a choice passes fboIsMenuChoiceBanned. A refused choice keeps vinMenu, so the next item is judged against the same page.

Probably "menuselect 10" closing the menu needs checking, because it now has to end the tracking as well. Tests should cover several things: repeating the banned choice is refused each time, a word between keeps the refusal, and another allowed item after a refusal goes through and clears the state. They should also show the lifted ban buys the weapon with the same lines.